Encoding detection guesses wrong on ordinary files. A UTF-8 file with only one or two accented characters opens as ANSI, while a file whose first few multi-byte sequences are valid but which has malformed bytes soon after is still taken as UTF-8. A character that straddles the edge of the sampled region also spoils the guess. UTF-16 files without a byte-order mark open as ANSI, even though the file-kind check already treats them as Unicode text. Detection should look at more of the file and judge that sample as a whole. Edits should also report changes in UTF-16 units, not only characters.

Today LooksUtf8 scans at most the first 8192 bytes and returns true once it has seen four well-formed multi-byte sequences, provided a byte follows the fourth. It looks at nothing after that point but continuation bytes, so a malformed byte other than a continuation byte right after the fourth sequence goes unnoticed, and a file with fewer than four non-ASCII characters is called ANSI. Continuation bytes are counted only inside the probe, so a sequence cut by the 8192-byte edge reads as malformed. DetectEncoding only recognises UTF-16 by its FF FE or FE FF mark.

I am changing the rule to: valid UTF-8 across the whole probe, with at least one multi-byte sequence. The probe grows to 64 KiB. A sequence may run past the probe as long as the buffer still holds its bytes, and one cut off by the true end of the buffer is malformed. Plain ASCII still counts as not UTF-8, and a UTF-8 mark still decides at once. I am not scanning the whole file, because what lies past the probe is never rewritten, so malformed bytes there are written back unchanged. The header comment should say so. The stream overload has to supply a few bytes past the probe for that edge case, and that still needs a look.

For mark-less UTF-16, the file-kind code already has a per-byte-order heuristic in an anonymous namespace. I am moving it behind a public declaration so that DetectEncoding can use it on the first 1024 bytes. The file-kind check can then call the same function, so there are not two copies. I am also extending it to accept text that mixes scripts: ASCII blanks and punctuation with a zero high byte, and every other unit a character. That is alongside the existing test of mostly ASCII plus one 256-character block.

The page source counts characters with a private loop. I am replacing it with a shared counter that also gives UTF-16 units, using lead bytes only, so that an insertion or a deletion can be counted on its own. A four-byte lead counts as two units, and a malformed byte counts once. Tests should cover these cases: a single "é" is detected as UTF-8; a malformed byte after four good sequences gives ANSI; a sequence straddling the 65536 boundary with its bytes present is accepted; a sequence truncated at the end of the buffer is rejected; LE and BE UTF-16 text without a mark is detected; and an emoji counts as one character and two units.